Today the audio module's table offers only a blanket prepare call, so a program that loads the module cannot ask it to get a particular tune ready. The goal is to let the loader prepare a named tune file through the module. A program must also never call into a module built against a different table layout.

The header defines the AudioModule table that libpernoka_audio.so exports through pernoka_audio_module. That table holds mciSendString, sndPlaySound, a no-argument prepare and shutdown. The module's entry fills the prepare slot with platform::PrepareAudio, so the loader can only warm the engine up in general and cannot name the tune it is about to play. I am replacing that slot with prepareTune(const char* file). In the module I will wrap platform::PrepareTune so that a null file is ignored.

Changing the layout breaks every module built against the old one. That is why I am raising kAudioModuleVersion from 1 to 2 and documenting that it must rise whenever the table changes. I also need to update every place that builds the table, including the fake modules the loader tests use. Those tests should pin down three things: calls reach the module, a module whose version is not the expected one is rejected, and a module missing the entry is handled. The loader's own use of the old prepare still needs a look.